The command-line tool has no way to draw the chart of a Region's sites. Today a user can only produce a chart through the GUI's plotting tool. It should be possible from kelpo-cli to plot one region of a book into a PNG or PDF file, for scripted or headless use.

RunCli sends each command word to its own handler, and anything it does not recognise throws a UsageError. Examples are commandReport and CommandCoastline. The plotting work is now going into the GUI: the site page's Plot button and Tools menu open the plotting tool, and Options > Coastline Files now records a file. So the CLI should expose the same chart drawing. I will put the command in its own unit behind cli/plot_command.h, following the CommandCoastline pattern, rather than adding more to this large file. The plot command only needs to read the book, so I pass it a callback that wraps openBookReadOnly with err. That lets the plot unit reuse the existing read-only opening path without seeing this file's helpers.

kMainHelp must also list "plot BOOK --region R --output FILE.png|FILE.pdf" so that --help shows it. A test should check that plot dispatches to its handler. It should also check the error paths a user will meet, such as a missing or unknown region and an output file whose extension is neither png nor pdf. The exact messages probably still need a look in the new unit.